Running a child program is POSIX-only today: the class that launches it and captures its output relies on file descriptors and a pidfd, so it cannot serve a Windows build. On Windows it should keep the same contract: arguments reach the program as passed, no console window appears, and a time-out, a stop or our own exit leaves no descendant running.

Today ChildProcess keeps plain ints: the two read ends of the output pipes, a pid, and m_exitFd, the child's pidfd, which becomes readable once the child ends. pollOnce, readAvailable, drainOutput and the reaping helpers all work on those descriptors, and none of it builds on Windows. I mean to keep the public interface and the private helper names, and give Windows its own member set behind _WIN32. readAvailable takes a void*& pipe instead of an int&, with handles for the process, the job and both pipes, stored as void* so the header need not include windows.h. m_options, m_deadline, m_pid, m_result and m_done stay common in meaning. Only the member list and readAvailable's parameter type diverge. The behaviour contract stays the same, so callers don't branch.

Windows has no argv, so the vector has to be quoted into one command line by the rules programs use to split it: backslashes before quotes, trailing backslashes, empty arguments. Killing only the direct child would leave grandchildren alive. So the child goes into a job object whose handles, once closed, kill everything in it. That covers the time-out, a stop, and our own death. "Signalled" can never happen there, and the class comment has to say so. Tests should pin round-tripping of awkward arguments, that a grandchild dies on time-out and on stop, and the output cap at kMaxCapturedBytes. The NamedMutex and thread-id ports belong to the same work.